The live recording benchmark only measures a quiet machine with all of its processors free. That leaves the cases that matter most untested: a small machine with only a few cores, and a machine whose cores are busy with other work. Either one can make the worker drop pictures. The benchmark also prints one encoder thread count worked out from the processor count, not the count the worker actually chose. I want rows for a small machine and a busy one, and each row should report the threads the worker used, for the baseline worker too. That would show whether the thread choice holds up under those conditions.

Today RunRows computes a single thread count, VideoThreadCount of the online processor count times kThreadFactor. It prints that count in the header and passes it to EncodeOffline for every row. The count is a prediction, not an observation. If the worker sizes its encoder from something other than the raw online count, such as the processors it is allowed to run on, the header misstates what happened. The offline ffmpeg comparison then runs with a different thread count than the live recording, which skews the recorded/offline ratio. Every row in kRows is also a quiet-machine row, so nothing measures the conditions where a thread choice is likely to go wrong.

I want the rows to describe their machine. I'll add a machine field to Row that defaults to quiet, so the five existing rows keep their meaning. Then I'll add 1280x720 and 1920x1080 at 30/s, each in a three-processor variant and a busy variant. RowName gains a "/3cpu" or "/busy" suffix, so one row can still be picked from the command line, and the usage text says so.

To set up the machine I'll use a scoped object, created once per round. For the small machine it saves this process's affinity and narrows it to the first three processors it is allowed on. It counts allowed processors, not processor numbers from zero, so a restricted starting mask still yields three real processors. Children inherit the affinity, so the worker and ffmpeg are confined the same way `taskset -c 0-2` would confine them. For the busy machine it forks six children that spin forever on a volatile counter, unpinned, and kills and reaps them on destruction. Then it restores the saved affinity. Doing this per round, and not per row, means the busy loops never linger across a return on error. A failed fork just gives one loop fewer. Running external stress tools would be more fragile than forking.

To report the real thread count I'll parse the worker's tty output for "using N threads" after stop and store it in Recording. I also need to check that the writer actually prints that line in this form. If it does not, the parse gives 0, which is visible but not fatal. The per-round lines, the row summary and the baseline lines all print threads. The baseline summary also gets the median baseline worker cores, so the two workers' load can be compared.

For the offline encode, I'll use the worker's own reported thread count once a round has recorded. Before that, I'll fall back to VideoThreadCount over EncoderThreadBudget::UsableProcessors, which probably counts what the affinity allows, and compute it inside the MachineState so the confinement is in effect. The first round of a row uses that estimate. Later rounds use the observed count. The header drops the thread figure, since it can now differ from row to row.

This is a benchmark, not a test, so what needs checking is behaviour: a /3cpu row should report fewer threads than the quiet row, a /busy row should report the full-processor count, and no spinning children should remain after any row.